When the player's profile database exists but is not a valid database, start-up must stop cleanly. It should exit with code 1 and log the store's error and where it came from. The file must stay untouched so the player's data is not lost.

Start-up already has a test for missing settings, but nothing checks a profile database that is present and unreadable. A corrupt file makes the store throw "file is not a database". That error should end the program through the usual exception logging rather than in a half-open state. The risky part is what happens after the failed open. Code that writes on a closed connection, or asks a null statement for a column name, probably either fails quietly or reaches the library with a null handle. So I am guarding `ExecuteWrite` with an `is_open` check that logs and returns false, and making `column_name` return an empty string for an empty statement. The `ExecuteWrite` guard gets its own unit test, and the `column_name` guard gets a check in an existing one.

The start-up test copies the game data and fills the user's `profile.db` with 4096 bytes of 'G'. It expects `RunGame` to return 1. It checks that the log holds both the "DataBase exception raised!" line and the "Exception raised. … (WinMain)" line. Finally, it reads the file back to confirm it is byte-for-byte unchanged, so nothing recreated or overwrote it.